When the uninstaller's standard output goes away, for example because it is piped into a reader that quits early, every later print fails without anyone being told, and the programs it runs afterwards still write into that dead stream. Children started without waiting are never collected, so they sit as ended processes until the uninstaller exits. Output should go out line by line on a terminal and in blocks otherwise. Losing standard output should be logged once as what it is, and the run should carry on. Detached children that have ended should be collected during the run.

Today RealPlatform::print hands text to fwrite on stdout and discards the result, relying on a comment that an unwritable standard output has nowhere better to complain. Before each spawn, flushOurOutput calls fflush(stdout), again ignoring failure, so a child's lines do not overtake ours. startDetached spawns the child and calls release(), so nothing ever waits for it. runAndWait and startDetached pass empty stream settings to spawnChild, so those children inherit our standard output whether or not anyone still reads it.

That gives three problems. A broken pipe or full disk on standard output shows up nowhere: stdio keeps the error to itself and we never ask. Children keep writing into a stream we already know is lost. Released detached children that finish become zombies for the rest of the run. I also want control over pacing. A terminal should see every line as it comes. A pipe or file is cheaper when written in blocks, and stdio only decides that from its own buffering mode.

I will replace stdio with a LineOutput that owns STDOUT_FILENO. Its pace comes from isatty: EveryLine on a terminal, Blocks otherwise. print, flushBeforeChild and the final flush in the destructor all return a Status. reportLoss turns a failed one into a log line saying standard output was lost, with the strerror text, and that the run goes on. Losing output should stop printing only, never the uninstall. I am not keeping fflush plus ferror checks because that still leaves pacing to stdio and gives no clean errno at the moment of loss. Whether later prints fail again after a loss, and so log again, depends on LineOutput, and I need to check that. For children that share our output, a new helper, streamsSharingOutput, flushes first and then asks LineOutput whether output is lost. If it is, the child's standard output goes to DevNull instead of Inherit. startPiped only flushes, since it reads the child's output itself.

For detached children I will keep them in a DetachedChildren member instead of releasing them. Every place that waits calls reapEnded() right after its own wait returns: runAndWait, the capture path, and RealPipedChild's wait. That way any ended detached child is collected without ever blocking on one. RealPipedChild needs a reference to the collection, so RealPlatform becomes non-copyable to keep that reference valid. I would rather not reap with waitpid(-1). That could take the status of a child another path is about to wait for, so reapEnded should probably collect only the pids it tracks. Whatever has not ended by the end presumably gets handled when the collection is destroyed, and that needs a look.

Other code moves with this. The benchmark's PrintToFilePlatform switches from a FILE* to a file descriptor with a Blocks-paced LineOutput, so it writes the way the real standard output does. It gains a flushOutput() that callers must invoke before they read the file, and its constructor calls need updating. The cstdio include goes away here and cstring comes in for strerror.

Tests should pin down a few things. A write failure on output produces one loss log line, and the run still completes its remaining steps. After a loss, runAndWait and startDetached children get DevNull for standard output. Output already printed reaches the fd before a child starts. Without a terminal, lines are batched, and they are flushed when RealPlatform is destroyed. A detached child that has exited is reaped after the next runAndWait or piped wait, and a still-running one is not blocked on.